The tokenizer loader reads too little of a tokenizer.json to reproduce the reference tokenizer's output. Decoding only knows one thing, whether to strip a single leading space. Tokenizers that differ in other ways decode to the wrong text. That includes the Metaspace decoder's first-token rule, ByteFallback runs that are not valid UTF-8, the no-decoder space join, and Strip with other contents or counts. On the encoding side, a normalizer Replace/Prepend outside the metaspace path and ByteLevel's add_prefix_space are not honoured. These cases should either match the reference exactly or be refused at load.

Today the Tokenizer struct carries a single `decode_strip_space` bool for the decoder. On the normalizer side it only has the metaspace mode and `metaspace_cut_each`. The loader helpers (`has_strip_space_decoder`, `metaspace_mode`, `decode_strip_space`) reduce each config to one fact and drop everything else. This is the cause of the problem. A Strip decoder with different content or counts, a Metaspace decoder that drops U+2581 from the first token, ByteFallback byte tokens, and the plain space join when there is no decoder all decode differently, yet we treat them all alike.

I want the decoder description in one place, so I am replacing the bool with a `DecodeTables` member. It holds per-id replacement bytes only when they differ from `token_bytes`, which keeps the common case free. It also holds a first-id override map for the Metaspace first-token rule, a per-id byte-token mask so a non-UTF-8 run becomes one U+FFFD per byte, a `drop_first_byte` flag for the no-decoder join, and strip content with start and stop counts. Adding more bools one by one would scatter this across the struct and break down as soon as Strip counts vary.

Encoding gets three flags: `rewrite_spaces`, `rewrite_prepend` and `rewrite_before_form`. They cover the normalizer Replace/Prepend on models not on the metaspace road. `rewrite_before_form` is needed because a compatibility form after the Replace can make spaces of its own, and those must stay spaces, so in that case the rewrite has to run before the form. ByteLevel gets a three-valued `ByteLevelPrefix`: none, a prefix on the whole text, or a prefix on each piece that lacks one.

The loader changes to fill these fields and to refuse what it cannot reproduce, with errors that name the component and the key. The encoder and decoder still need a look so they read the new fields. Tests should pin the metaspace modes for each prepend scheme, and Prepend alone leading to the rewrite rather than a mode. They should also cover the refusal messages, an invalid byte run decoding to one U+FFFD per byte, and the first-token decode.